The effect source files place the opening brace of every function and constructor on its own line. The rest of the codebase, and the formatter configuration we want to enforce, keeps the brace on the same line as the signature or initializer list. The grid-fade fader and its sibling effect files should be brought into line with that style. Nothing about behaviour should change. Consistent formatting keeps diffs small, stops the formatter from reporting these files, and makes the effects easier to read next to the rest of the code.

In this file, BlackCell, the QFXEffectFaderGridFade constructor, CountsAt, DrawTransition and Clone all open their bodies with a brace on its own line. Where a parameter list wraps, as in DrawTransition's trailing unnamed float parameters, the brace sits on a line by itself under the wrapped list. The constructor's initializer list ending in fade_(fade) is followed by a lone brace too. This is purely a layout issue. The bodies are correct and are not to be touched: the edgeWidth_ assignment, the mutex locks, the glPopAttrib, and the FinishSequencerClone call.

I'm moving each opening brace up onto the end of the signature line. For the wrapped DrawTransition that means the last parameter line, and for the constructor it means the initializer line. I'll do this by running the formatter so it matches the project's configuration, rather than adopting some other brace convention. In the sibling fader and spectrum files the constructors have empty bodies, like QFXEffectFaderLatchFade and QFXEffectFaderBox. Those collapse to a trailing {} on the initializer line. This file's constructor has a real statement, so it keeps a multi-line body. The same sweep covers the other fader, spectrum and rotation effects so they all look alike.

I need to check that line lengths stay within the column limit after joining the braces. The wrapped DrawTransition signature already breaks, and the brace just trails "float)". No test is needed for behaviour, since the compiled output should be identical. The check worth having is that the formatter reports no further changes on these files. It is probably worth adding it to CI so the style does not drift back.